The Installed page forgets programs too easily. When a program's file is missing only because its drive is not there today, such as an unplugged disk or an unmapped letter, the page deletes its store entries, so the program vanishes for good once the drive returns. Those entries should stay, unlisted, until the file is missing from a drive that really is present. The page should also fill an issue's label only from a [Main] key that could really be a disc label, never from one of the menu's settings. The stale-entry cleanup for all issues should be one store update rather than many separate writes.

Today BuildRow deletes a row's entries with store.DeleteEntries(code, row.Name) as soon as the program's file is not found. It makes no distinction between a file that was uninstalled and a file whose drive is missing. For removable or network-mapped locations that is destructive. I'll add a check before the delete: if InstalledDir is non-empty and its drive is not ready, return false without deleting. The drive test I'm calling DriveIsThere has three cases. A path of the form "X:" asks machine.drives.IsReady for that letter. A UNC path starting with two backslashes cannot be judged, so it counts as not there and is kept. A relative path falls back to the first character of files.CurrentDir(). An empty current dir counts as not there, so the entries are kept.

IssueLabel currently reads [Main] with any code that is not a real month. [Main] also holds Language, Enhanced, Slow and Music, so a malformed issue code could surface a setting as a label. I'll gate the lookup on installed::IsDiscLabelKey, the same rule the catalog load uses before it writes the label, so reading and writing agree.

SetInstalledPage may delete entries for many issues. I'll hold a platform::IniUpdate over StoreIni for that scope so it is one change of the store, matching what the catalog load and detection paths do. Tests should pin four things: entries kept when the drive is not ready, deleted when it is ready and the file is gone, UNC paths kept, and an empty label for a key such as "Music".